The gauge file readers parse numeric fields through a reader-local helper instead of the shared number parsing in the common library. Parsing of decimals should have one home, so all readers and time conversion accept the same numbers as the rest of the project.

Every gauge reader that walks data lines turns tokens into doubles with parseFileNumber from veltrix/readers/file_number.h, passing context.decimalSeparator. The rvx reader's value columns, the spinner rate, the CCL count and degrees, pressure and temperature, and the elapsed time in LineTimeConverter::take all go through it. That is a second decimal parser next to the common one. I point each call at rvx::parseDoubleEitherSeparator from common/number_parse.h, with the same token and separator arguments, and swap the include in each reader. I don't add a thin wrapper, which would keep two names for one job. The surrounding flow stays as it is: a failed parse still returns the offending token, or the "is not a valid number" failure for time.

I still need to check that the common function matches parseFileNumber on the cases the readers depend on. Those are the configured separator, the other separator, surrounding whitespace in tokens.rest(), and rejection of empty or partly numeric text. Pressure skips an empty temperature token before parsing, so that path is fine. Tests should pin down comma and dot decimals under both separator settings, and rejected tokens being reported back unchanged. Whether file_number.h can then go needs a search for any remaining users.